The barcode check on a goods row lives in the core layer, yet it opens a yes/no dialog itself when another goods item already holds the typed barcode. That ties the core code to the UI. It cannot be tested or reused without widgets, and the caller has no say in how the question is put. The core should only report the conflict as the question text, and keep filling the row from the barcode library. The UI side should decide whether to ask and what to do with the answer.

Today CheckBarcode does two jobs and returns a single flag. It rejects a table name that is no plain identifier by throwing DbError "无效的表名：". When the row's BM is non-empty, it looks up another row of the table whose TM matches the barcode and whose BM differs. If it finds one, it builds "该条码已被[MC(BM)]使用，您确信输入正确吗?" and calls AskYesNo, returning true when the user refuses. After that, a barcode that is not 13 characters returns false. Otherwise it goes on to fill the row from the library. The dialog call is the only reason this file needs MsgBox.

I am splitting it into two functions. One returns the question text. It returns empty when the row has no code yet or no other item holds the barcode. It takes the row as const, since it only reads it. The other does the library fill and returns true when it filled the row. The ask-and-decide step moves to a UI-level CheckBarcode. Returning the text, rather than taking a callback, matches the sibling changes that turn message boxes into returned strings, such as the number-text and account-set failures. It also keeps the core free of any UI notion. The table-name guard becomes RequireTableName. I need to check that it still throws the same "无效的表名：" message, since the header promises that.

Every caller of the old CheckBarcode has to move to the UI-level version, and I should confirm nothing else here still needs MsgBox. Tests should pin down several things. The exact question text must name MC and BM. An empty BM must give an empty result, and so must having no other holder. A bad table name must throw. A barcode that is not 13 characters must not fill the row, and an unreadable library must count as not holding the barcode.